The wizard no longer calls the plain processEvents before every record. It now uses its own paced yield, but the wizard benchmark still reports only the cost of an idle processEvents. It should also report what the run's actual yield costs with nothing pending, as a share of a headless record.

The per-table end check is also weak. It hooks the bar's value signal, which proves the value reached its maximum, not that the operator ever saw a full bar. That hook also adds work to every record of the timed run. The check should confirm each table end was painted full, and the label should say so.

Today the benchmark measures two things about the bar. It attaches a lambda to PrgBar1's valueChanged signal that pushes the value into ends whenever it equals the maximum. Separately, PaintCounter counts Paint events through an event filter. The printed line then claims the bar was "at its maximum at the end of each table". With the pacer holding back repaints, that claim says nothing about what reached the screen. The lambda also runs inside the timed run on every value change, so it slightly inflates the wizard time the benchmark compares against headless.

I fold the end check into the paint filter instead. PaintCounter takes the bar and a reference to ends. On each Paint it still bumps paints, then records the bar's value if it equals the maximum and differs from lastPainted, and updates lastPainted. Repeated paints of an already-full bar count once, and a table end registers only if a paint actually shows it. Work now happens only per paint, which the pacer keeps to roughly the frame rate, not per record. The valueChanged connection goes away entirely.

One edge case: if two tables end back to back at the same maximum and no paint of a lower value falls between them, the second end would be missed. That is arguably the right reading, since the operator would not have seen a distinct full bar either. Still, I should check the output against the table count after making the change. The lastPainted guard relies on the pacer's paintNow repainting at the end of each table. The final full-bar paint must really happen for the printed list to be complete, which the pacer should already guarantee.

The yield itself changed. Frm_Vedaz::processEvents now calls the form's EventPump, and the pump is restarted in Cmd_CevrimYap_Click just before the run is started. So the idle processEvents figure alone no longer describes what the run pays per record. I add a companion measurement alongside idleProcessEventsNs with the same shape: a fresh EventPump per repetition, a million pump() calls, best of five, nanoseconds per call. Building the pump fresh each round keeps whatever pacing state it holds comparable between rounds, much as restart() does before a real run. My comment describes the yield as posting events every time and reaching the window system twice a millisecond, so a tight idle loop mostly measures the cheap path. That matches the per-record situation.

Printing mirrors the existing processEvents line. It gives the ns per call and the percentage of a headless record, computed as cli / n seconds. Both lines stay visible, so the gap between raw processEvents and the paced pump is readable directly. The end-of-table label changes to "progress bar painted full at the end of each table" to match what is now measured. I include the EventPump header. The old one-line comment above PaintCounter stays above the new, longer description.

To check the change, I run the benchmark on a multi-table source. The list of painted-full ends should have one entry per table. The paint count per second should stay near the screen rate. The yield's idle cost should come out well below the processEvents figure and a small fraction of a headless record. The wizard/headless speed should not drop now that the per-record signal hook is gone.